When a phone drops off the network mid-transfer, the receiver sometimes ends by saying the connection was closed instead of saying the phone stopped responding. The user should always be told the phone went silent, whichever operation notices first and however the kernel reports it.

Today throwFailure maps only timed_out, and only when the socket is not closed, to connectionTimedOut. Unreachable errors fall into the same group as eof and reset and become connectionClosed. When the kernel gives up on unacknowledged data, it reports the last error a retransmission met. Once the phone has left and its address no longer answers, that error is often unreachable, not a time-out. It also reports to one operation only, so the other direction then reads a plain eof. A plain eof alone cannot be told apart from a real close, so the first silence has to be remembered. I make throwFailure non-const and add a silent_ flag on the stream, touched on the strand like closed_. An unreachable error on an open socket sets the flag. A set flag throws connectionTimedOut, and a later eof in the other direction is reported the same way. I drop meansUnreachable from the closed group. In throwFailure, the time-out branch is written in terms of silent_ and no longer tests timed_out directly, which still needs a look.

The loopback test that drops the phone off the network should now demand exactly connectionTimedOut on the receive side. It should not accept either message as it does now. The sending side, whose writes stall, may end first by its own write limit, so the test should only check that it ended with some error.